When a turned fault (a null read and the like, thrown as a Fault) lands inside a function that may not throw, such as a noexcept function or a destructor, the program goes straight into std::terminate. It dies with no word of what happened or where. It should instead end with the same kind of one-line message a fault that is not turned gives: the kind of fault, its location, and that it happened in a function that may not throw.

CatchFaults installs OnFault for SIGSEGV, SIGBUS and SIGFPE, and faults become Fault exceptions that unwind to the innermost FaultsThrow. If the unwinding reaches a noexcept boundary, the C++ runtime calls std::terminate, and the default handler knows nothing about Fault. So nothing reports what happened. A try/catch cannot help here because the noexcept frame blocks the exception before any catch is reached. The terminate handler is the only place that still sees the exception, through std::current_exception.

I install OnTerminate with std::set_terminate inside CatchFaults, next to the sigactions. I keep the previous handler in catching.terminating. OnTerminate rethrows the current exception. For a Fault it builds a Line from program_invocation_short_name, KindTexts[fault.kind].line and fault.Where() when that is not empty. It writes the line and aborts. Anything else, including a terminate with no active exception, falls through to the saved handler, or to abort if there is none, so non-Fault terminations behave as before. The handler must never return. The test form gets a "noexcept" mistake: FormCreate calls Szelesseg(Nincs), a noexcept function that reads Width through the missing label. The test should check that the program ends with the one-line message naming the kind and where, not with a bare terminate.